There is no way to see what the app draws on the G13 and G19 keyboard displays without owning one of those keyboards. Add a command-line option that opens the keyboard display pages in a window of their own. It should be able to show the monochrome display, the colour display, or both. The window should be enlarged and have clickable buttons so the pages can be worked through. It stays off unless asked for. The help and usage text must document the option, and bad or missing values must be refused with an error.

The command line is parsed into a CCommandLine struct, and the tests check three things. Bad argument lists produce a non-empty error. Help and version are answered flags. Every option the help text names is accepted with a sample value. That last test finds options with a multiline regex. It captures the option name and, optionally, a value written as an upper-case NAME such as URL, FILE or INI_FILE. It then looks the NAME up in a table of sample values. There is nothing yet to show the keyboard pages on screen, so I am adding `--virtual-display` with the values mono, colour or both.

The value is a choice, not a free-form name, so the help will write it as `mono|colour|both`. That breaks the help-coverage test. The current regex only allows `[A-Z_]+` after the option, so it would still catch the option name but drop the value. The option would then be run with no value and correctly refused. I could add a made-up NAME like DISPLAY and a sample entry, but that would make the help worse. Instead I widen the regex so a value can also be a pipe-separated list of lower-case words with at least two choices. When the captured value contains a pipe, the test passes the first choice. Only otherwise does it require an entry in sampleValues. The new help line puts the choices right after the option and moves the description to the next lines. That still matches, because the regex only anchors on the leading whitespace and the option.

In the parser, the value has to be exactly one of the three strings; anything else sets an error naming the choices. From there, mono means virtualMono only, colour means virtualColour only, and both means the two together. I derive the flags as "not colour" and "not mono" once the value has been checked, which keeps it to two assignments. Both flags default to false, so the feature stays off. Usage text and help both gain the option. The help also notes that the displays only appear when "Use G13/G19" is on, and that the setting is read at start. Showing the window and the scaled pages probably lives elsewhere and still needs a look.

Edge cases for the tests are a missing value, the American spelling "color", and wrong case such as "MONO". All three must be refused. That pins down that the match is exact and case-sensitive, and that only the British spelling is accepted.

Beyond those refusals, a table-driven test should check each of the three values against the expected pair of flags with no error. A run without the option should leave both flags false. Finally, `--virtual-display` joins the list of options the help must name. That way, dropping it from the help text fails the test.